Sending the service a reload (SIGHUP, or `systemctl reload`) only reopens the text log. Edits to settings.json take effect only after a full restart, which drops every open print connection. A reload should apply the settings file while the service runs. New printers start listening, removed ones stop once their open connections finish, changed ones take their new settings, and untouched ones carry on. The log type and metrics file follow the file too. If any part of the file is unreadable or unusable, nothing changes and the error is logged. Windows should offer a service user command that does the same.

Today `loadConfig` does everything in one pass. It opens settings.json, reports open or parse failures to the logger (and, for an open failure, also to qInfo), and sets the log type and metrics path. It then walks the printers, creating missing job folders and logging each listen line. In `start`, the hangup notifier only calls `logger->reopen()`, and a `MetricsFile` is created once, only if a path was set. A spooled job whose printer is not active is logged and then forgotten, so nothing can pick it up later.

To reload, I first separate reading from applying. A const `readSettings` fills a plain settings struct (log type, resolved metrics path, printer configs) and returns false with an error string instead of logging. `loadConfig` keeps its existing messages, echoing to qInfo only for the "Couldn't open" case as it does now. The folder creation and listen line move into small helpers so reload and startup print the same thing.

`reload` checks the entire file before it touches anything. It reads the file, then runs `Printer::check` on every active config, so a bad output, protocol, address or port stops the reload. In that case it logs "Settings not reloaded: …" and reports READY again after the RELOADING=1 it already sent. Printers are matched by name and port through `isSamePrinter`. An equal config on a listening printer is left alone. The same listen address means `reconfigure` in place. Another address means the old printer is retired and a new one started. Rebuilding every printer would be simpler, but it would cut connections on printers that did not change, and rebinding the same port probably races the old listener. Retiring lets the old listener go while its connections drain, and the printer is deleted on `retired`. At the end it logs a summary with counts for added, removed, changed and unchanged.

Several edge cases need care. A reload that arrives before startup finishes, or after the spool is gone, is ignored, so I need a `startComplete` flag. That flag also changes `printerStarted`: once running, a printer that fails to listen must not exit the application. It should be logged, with the status reported again. A printer started while the service is paused must start paused. Retiring printers still hold connections, so pause, resume and stop must cover them as well as the listening or created ones. For metrics, the timeout connection is made once in `start`. A new `setMetricsFile` does nothing if the path is unchanged. Otherwise it replaces the file, keeps the original start time, restarts the timer, and writes immediately if already running. Jobs waiting without a printer are kept in `unclaimed` and offered again after each reload.

Other code has to change with this. `Printer` needs a static `check`, plus `reconfigure`, `retire`, a `retired` signal and `isListening`. `PrinterConfig` needs `isSamePrinter` and equality, and `MetricsFile` needs `path()`. Windows needs `processCommand` to map the reload command code to `reload`. The hangup lambda calls `reopen` and then `reload`.

Tests should pin down the systemd path. Writing settings with a second port and running `systemctl reload` should leave the unit active, with a status line starting "Running: 2 printer(s) listening". The log should contain the summary "1 printer(s) added, 0 removed, 0 changed, 1 unchanged", which needs the settings writer to take a list of ports. A unit test should show that user command 2 changes nothing, the reload command adds the second printer, and a paused service stays paused, its new printer included.